Reading large result sets through the direct SQLite path of Row is slower than it should be. A list of 60,000 rows reads about half a million cells. Each cell read does repeated per-call checks on the statement, and the column count is fetched again on every read. Reading many rows should cost less, with the same values and types as before.

Today, when a Row wraps a raw sqlite3_stmt, every call to value, text and integer first calls sqlite3_column_count for the bounds check. It then makes several sqlite3_column_* calls on the same cell: one for the type, then one or two for the int64, double, blob plus bytes, or text16 plus bytes16. Each of those calls checks the statement and connection state again. I plan to count the columns once in the constructor, which has to move out of line into the source file, and keep the count in a new member. Then I fetch each cell once with sqlite3_column_value and read it with the sqlite3_value_* functions. textOf changes to take the value instead of the statement and column.

This only holds if the value is read before the next step and on the connection's own thread. Row is used within one step, and I want a comment there that says so. Null, out-of-range and negative columns must behave as they do now. Tests should pin down the type mapping for each storage class, null reading as an empty string in text, and an out-of-range column giving an empty QVariant.